Today a dispatcher's order counts as done the moment it is written to a host connection. If that connection drops before the host answers, the order is lost. Orders still unanswered on a connection that ends should be sent again, in their original order, on the next connection.

Right now the queue tick calls removeFirst once a message is written, so the queue forgets it. At shutdown, takeRows only gives back rows for messages that were still waiting. An order written just before the host dropped disappears. Keeping the order until the host answers needs one thing from the server: a way to tell which connection the order went out on. Positions in m_connections shift as connections close, and an address does not work either, because a host can reconnect from the same address. So each accepted connection should get a serial number that is never reused in this run. I add serialAt(position), and I emit connectionEnded(serial) once the disconnect steps have finished, so the entry is already erased and the socket aborted when the signal fires.

The queue can then record the serial with each order in flight. When it hears connectionEnded, it puts that connection's orders back at the front, keeping their order. A reply arriving on a new connection must not match an order sent on the old one. The counter m_serials starts at zero and is pre-incremented, so the first connection gets serial 1. Gateway has to connect the signal to the queue. A test should check three things: two connections from the same address get different serials, serialAt returns the right serial, and connectionEnded fires exactly once per closed connection, with that connection's serial.